The simulator's unit tests have grown wordy and overlapping. The camera-library tests carry two wrapper classes and a block-building helper for a single library build. One of them waits 150 ms only to confirm that a setting streams nothing. The LCD tests render a full test scene just to compare overlay pixels. The scene tests check determinism, colour bars and brightness in separate places. I want a leaner suite that keeps the essentials: library states and frame delivery, overlay register and descriptor layout, and scene looks and determinism. It should be quicker to read, faster to run and cheaper to maintain.

This file currently uses a `LibraryCopy` class and a separate `Camera` struct for the OEM camera library. `LibraryCopy` takes a build name and an optional config, copies the build into a temp folder, writes the settings file only if the config is non-empty, and dlopens the copy. `Camera` then looks up the four entry points through a template `entry`. Every caller uses the same `HTCcamera.dll`, so the build parameter and the two-step wrapping add nothing. I'm merging them into one `LibraryCopy` struct. Its constructor takes just the config, always writes the settings file, and resolves `init`, `begin`, `end` and `deinit` straight away. The destructor still removes the folder and the handle is never closed, matching the program, which never frees its camera library.

The `beginBlock` helper is used in only a few places, so I'm building the block inline in `StatesAndFrames`. It becomes a 320 x 240 crop at the top left of 640 x 480, with `cropRight` 319 and `cropBottom` 239, rather than the centred crop the helper produced. The rejected "outside" case used to be a crop larger than a 320 x 240 sensor. Now it copies the valid block and sets `sensorWidth` to 160, so `cropRight` 319 lands past the sensor's width while the height stays valid. The library should still return 0 for that. I need to confirm that its bounds check covers the right edge on its own, not only the combined size.

`FramesOffStreamsNothing` sleeps 150 ms to show that `frames=off` delivers no frames. Its comment already says the other settings are checked through the camera backend, so I'm dropping this test as well and relying on that backend coverage. I still need to check whether `frames=off` itself is exercised there. No caller passes an empty config, which is why the constructor can write the file unconditionally.

For the LCD controller, the three-element arrays of channel descriptors and lengths become one loop over channels 2 to 4, whose descriptor addresses sit 0x10 apart starting at `kFdadr0 + 0x20`. The expected length is 176 * 144 for the Y plane and 88 * 72 for the chroma planes. The assertions keep the same targets with less setup. `OverlayPictureIsTheScene` renders a `SceneGenerator` frame just to compare luma bytes. I'm removing it, and with it the scene generator include, which nothing else in this file uses. In the sensor test I'm also dropping the `property(kPropertyEffect)` readback and keeping the `look()` checks that show the setting took hold. I should confirm the readback is pinned somewhere else, or accept losing it.

The scene tests in the other file get the same treatment. The separate determinism test folds into `LooksChangeThePicture`. Rendering frame 9 twice with the night look must give identical pixels. Frame 10 must change the bars region, and frame 10 without any look must differ from the plain frame 9, which shows the counter. The colour-bar test, the brightness-look check and the height assertion in the init test are removed, and the header comment is reworded to match.

After this, the tests still need to pin down several things. The library refuses `Camera_Begin` before `Camera_Init` and refuses a second init. It rejects a crop outside the sensor and a missing callback. It delivers frames and stops after `Camera_End`. It can be initialised again after `Camera_Deinit`. The overlay descriptors must carry the right plane sources and lengths. Night noise must be reproducible for the same inputs and vary with the frame number.